The Debrief button in the logbook window does nothing: choosing a logged search does not open a debrief of it. There is also no way to debrief the search just revealed in the current run from the main window. Players want to review where their search went, and where each Reveal landed, without hunting through files.

Today debriefSelected is an empty stub that only discards its argument, so the logbook's Debrief button is wired up but does nothing. There is a debrief window on Game and a showDebrief routine that takes a full record and a list of track points. The logbook window only holds the shown summaries, so I have to fetch the whole record by id from game.logbook. I also gather the final track point of each earlier record from the same search, up to and including this one, so the debrief can mark every Reveal. I return quietly when nothing is selected, there is no logbook, or the record can't be loaded. I skip records whose track is empty.

For the main window I add debriefLastSearch and hook it to mnuDebrief. It uses game.flight.lastReveal and revealPoints rather than the logbook, so it works even if nothing was saved. If nothing has been revealed yet, a message box explains how to Reveal first. Tests should check that the Reveal points are filtered by search and id, and that this message appears.